Three things in the bus session need to change. When a device asks for an address and the address chooser gives none, the window is still told that an address was handed out. It should hear instead that the request went unanswered.

Opening a port should take the port's whole entry and the shared line settings, not a bare port number plus loose line fields.

Users commissioning several devices that share one address need a way to move exactly one of them. They pick it by the identity bytes from its search answer, and this must work for any model, not only MIRELL.

Today `BusSession::Open` takes a port number and a `PortLineSettings`. It unpacks baud, parity, data bits and stop bits into `m_port.OpenPort`. The serial port now keeps whole `SerialPortEntry` records and can return one by number through `PortEntry`. It opens from an entry plus a `LineSettings`, so I pass both straight through and drop the local settings struct. Callers in the dialog that pass a number probably need to look up the entry first. The early-return path for a port that is already open stays as it is.

In `DispatchFrame`, an address request (`kCmdAddressRequest`) always reports `OnAddressHandedOut` with `LastAddressHandedOut()`. Now that a chooser may decline, that value can be stale or meaningless. I check `LastRequestAnswered()` on the dispatcher. If the request was not answered, I call a new `OnAddressRequestUnanswered` on the view, with an empty default so existing views compile. `OnFrame` still follows in both cases. A test should feed a 0x21 frame with a chooser that declines and assert the unanswered callback fires and the handed-out one does not.

For naming a device, `SendAddressWrite` branches on model and takes an optional MIRELL state pointer. Rather than widen that, I add a separate `SendAddressWriteNaming` that always builds the MIRELL-layout write with the four identity bytes in bytes 6..9, through `BuildAndSend` and `BuildMirellAddressWrite`. It returns nothing because there is no model switch to fail. A test should check those bytes land in positions 6..9 and that device and new address are placed as the layout describes.